Memory figures for launched map servers are costly to get. Each time any caller asks for a process's memory counters, the code opens and parses /proc/<pid>/status and /proc/<pid>/stat by path. It builds strings and streams to do it. With several hundred map servers and a figure shown once a second, that is a lot of work, and it runs on whatever thread asks. I want memory sampled together with CPU on the refresh tick. The per-process reading should reuse files held open for that process and should not allocate. Readers should get the last sample instead of touching /proc.

Today GetMemoryCountersByHandle looks up the handle, checks the process is running, and calls GetMemoryCounters with the pid. That builds two path strings, reads each file into a std::string, and parses status with istringstream and getline. It takes page faults from a vector of field strings produced by StatFieldsAfterName. GetProcessTimesByHandle already avoids most of this. It opens /proc/<pid>/stat once while the process runs, keeps the descriptor in HandleRecord::statFd, and preads it into a stack buffer under g_mutex. It still copies fields into std::string for ParseUnsigned. So the CPU path is mostly cheap, but the memory path repeats the open-and-parse work on every call.

My plan is to keep a second descriptor, statusFd, in HandleRecord. It is opened and closed exactly as statFd is: opened only while the handle's process is known to be running, and re-checked after open so a reused pid cannot leave us holding another process's file. Rather than duplicate the open logic, I will factor it into a helper that takes a pointer-to-member for the fd field plus the file name. A second helper will pread stat, and status when asked, under one lock. The descriptor must not be closed and reused between lookup and read. CloseProcessHandle must close statusFd too, or every handle leaks a descriptor. One entry point, GetProcessUsageByHandle, will return CPU times and optionally memory counters from one pair of reads. GetProcessTimesByHandle and GetMemoryCountersByHandle then become thin wrappers over it.

For the parsing, the lambda that walks stat fields in ParseProcStatTimes becomes a small non-allocating StatFields class. ProcStatState, ParseProcStatTimes, and a new ParseStatPageFaults (fields 10 and 12 of the line, 7 and 9 after the name) all share it. ParseUnsigned moves to std::from_chars on a string_view. I now also reject a leading '+', since from_chars would not accept it anyway. ParseProcStatus takes a string_view and walks lines by hand. It trims the unit and drops a trailing '\r', and it stops after finding its four keys. The memory lines come early in status. GetMemoryCounters by pid stays for callers without a handle, but it uses the new page-fault parser.

Buffers are on the stack: 1024 bytes for stat and 4096 for status. The stat line is around 300 bytes and status around 1,500, so both fit. If status is longer, truncation only cuts lines after the ones we need. Failure cases still need care. A kernel thread or zombie has no VmRSS, so ParseProcStatus fails and the whole reading fails. A pread of zero or less means the process is gone. A page-fault parse failure is not fatal; the count just stays zero. When memory is asked for, the result is all-or-nothing, so callers never get times paired with missing memory.

Outside this file, MapServerInfo gets an m_Memory member that SampleCpu fills from the combined reading, or clears when the reading fails. A SampleMemory method serves the manager's first tick, which has no elapsed time for CPU. GetMemoryCounters just returns the cached value under m_ProcessMutex. A ForgetSamples method resets everything when a new process is set or adopted. The header declaration of ParseProcStatus changes to string_view.

Tests should feed saved stat and status texts to the parsers. Useful cases are command names with blanks and parentheses, truncated stat lines, status without VmRSS, values with and without "kB", CRLF endings, and '+' or '-' prefixes. A live test should check that GetProcessUsageByHandle matches the pid-based readings for a running child. It should also check that the call fails once the child has ended, and that closing the handle closes both descriptors.